The rate-aware plane encoder picks each pattern block's gain level by error alone, choosing whichever level lies nearest. Gain bytes are stored block-sorted, so a gain already used by neighbouring blocks is much cheaper to code than a new one. When a block's ideal gain sits just past the midpoint between two levels, it should take the level already in use if the small added error costs less than the bits saved. Today it does not. This should be fixed and covered by a test.

For a block coded as a pattern, the encoder seems to quantise the gain to the nearest entry in gainLevels. That choice ignores the rate term even though encodePlaneRateAware takes a lambda. Because the gain bytes are block-sorted, a run of equal levels compresses well. Breaking a run with k + 1 costs real bits, and for a gain only slightly past the midpoint it barely reduces distortion. I want the gain decision to weigh the candidate levels around the ideal gain, at least the two that bracket it, by distortion plus lambda times an estimated byte cost, with cost lower when the level matches what is already in use. This is better than snapping to the nearest level and then adjusting it afterwards, because afterwards the other costs the encoder weighs would not see the change. The details of the cost model still need checking against how the side streams are actually coded.

For the test I build a single row of seven pattern blocks, each with a different pattern so that matching never pays. Six use gainLevels[k] exactly with k = 70. The seventh uses (gainLevels[k] + 3*gainLevels[k+1])/4 - 10, which is past the midpoint toward k + 1, so the nearest level is k + 1. Each block's residual comes from blockScale15 around a base of 2048, and I assert that every mean byte is 128 so the means add nothing to the cost. I run it at codecParams(21) with lambda 1.0.

The test must first confirm that all seven blocks became patterns, by checking that gainBytesPos equals blocks. It then expects every gain byte to be k. The test needs headers for block_ops, dictionary and rate_aware_encoder.